The SignalCloser source does not follow the project's formatting conventions. The include order is off: the Qt and C++ standard headers sit before the POSIX system headers. Two single-line `if` statements also put their body on the same line. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

Right now the file includes SignalCloser.h and then lists QSocketNotifier and csignal ahead of sys/socket.h and unistd.h. The constructor has two compact guards. One is the early return when ::socketpair fails. The other is the `if (onSignal_) onSignal_();` call inside the notifier lambda. Both keep the statement on the same line as the condition, which the formatter the project expects would probably break out. This is purely a formatting concern, and nothing about behaviour is wrong.

I'll move the system headers ahead of the Qt and standard ones. I'll put each guarded statement on its own indented line and keep the braceless form, because adding braces would be a larger stylistic change than the formatter asks for. Reordering these includes is harmless: none of them depend on each other's macros, and signal handling, the socketpair flags and the read loop stay the same. No test should change. The check that matters is that the formatter reports no differences and the build still succeeds. Other files may need the same pass, but I'd need to look at them.